The per-file forecast record judges each stock on its own, while the report writers and the stock list now judge a stock's conclusion together with the rest of its list. That makes the same stock's verdict differ between the forecast file and the list. The forecast record should use the stock's chances among its list wherever it was judged with one, and fall back to judging it alone otherwise.

Right now Record takes only the NamedReport and calls the one-argument RecordOf(report). That overload judges the stock as if nothing else were beside it. Elsewhere, ChancesOf hands out chances for each report judged together with the others. ReportWriter::Take and ListedStock both take those chances, and RecordOf gains a Chances overload. So the forecast's conclusion is one place still judging alone. It can disagree with the list and the text report, most of all for long lists, where the correction for the number of stocks matters.

I'll give Record an optional Chances and call the two-argument RecordOf when it is present, keeping the alone path when it isn't. ForecastOf passes row.chances through. That means StockRow needs an optional chances field, filled wherever rows are built once the whole list is known. That code probably still needs a look. A test should check that a stock in a long list gets the list-adjusted conclusion in its forecast record, and that a row without chances gets the same record as before.